The program has no settings page. At startup it reads the settings file, or writes a default one, and then keeps those values for the whole session. The user cannot change the sound, the start mode, tray startup, warnings or colours from inside the program, and cannot turn launch-at-login on or off. Add a working settings tab to the main window and make it the live source of settings for the rest of the program. Also add a way to register or unregister the program for start at login, and make this work on both Linux desktops and Windows.

Right now MainWindow holds a private Settings value and a raw SettingsBytes buffer. applyOrCreateSettings reads the settings file and decodes it into that Settings value. It passes a check that a sound path is non-empty and that the file exists. If no file exists, it falls back to defaultSettings, encodes them and writes them out. The AlertHost overrides, soundChoice, selectDefaultSound, startInTray and themeColors, all read or poke that member directly. pHangClick is an empty stub. Nothing lets the user edit the values once they are loaded, which is the gap.

I want a SettingsTab that owns the controls and is the single holder of the settings state. If I keep settings_ in MainWindow alongside the tab, I get two copies that can drift. So I'll drop settings_ and settingsBuffer_ and make settings() return settingsTab_->current() by value. That changes its signature from a const reference to a Settings copy. I still need to check that callers don't hold on to the reference. soundChoice, selectDefaultSound, pHangClick and ownSoundFile become out-of-line calls to the tab. startInTray and themeColors go through settings(). On startup, applyOrCreateSettings hands the raw record to settingsTab_->applyRecord when a file exists. Otherwise it calls AlapBeallit to reset the controls to defaults and Panel21Click, which presumably saves them. The file-existence check for the sound path probably moves into the tab, and I need to confirm that.

The tab must exist before FormCreate calls applyOrCreateSettings. So I'll construct it in buildWindow next to the other tabs. Launch-at-login needs a platform seam, so Services gains an Autostart& reference. main wires in an XdgAutostart, which writes a .desktop entry under XDG_CONFIG_HOME/autostart, or uses the Run registry key on Windows. The benchmark World and the tests need a RecordingAutostart in their Services initialiser. The tab needs access to autostart() and sound(), so MainWindow exposes both. The partners tab also needs to push reloaded names, so I'll add setPartnerNames, which refreshes the new-event tab's partner list, and setLastSavedPartner.

For tests, I'll check these things. A missing settings file results in defaults being written. An existing record round-trips through applyRecord into settings(). selectDefaultSound changes what soundChoice reports. Toggling autostart reaches the recording fake with the executable path. Every test fixture that builds Services must compile with the extra member.